When a billing table cursor cannot be opened or put on its index tag, the failure is silently turned into "no cursor", and the user never learns why. Such engine failures should be reported as they happen. The cursor should also open through the practice's own file system, like the other shared cursors.

Today OpenOwn assigns the table's file and opens a shared cursor with db::Cursor::open on the bare path. It returns nullptr if the open fails, and also if setIndex on the requested tag fails. Both failures vanish. The caller sees only a null cursor and cannot tell a missing table from a real engine error. The open also ignores TFileForm's FileSystem, so this cursor may reach files differently from the practice's other cursors. I'll pass *files.FileSystem to open and route both the open result and the setIndex status through ReportFailure, which I include from engine_failure.h. I still return nullptr on failure, because a cursor without its order would seek the wrong rows.

Other call sites, such as RunFiles::open, stay quiet on InUse and Locked because their callers explain those cases. OpenOwn has no such caller-side message, so I report every failure here. An empty path still returns nullptr without a report, since that means no file is assigned rather than an engine error.

A test should pin down three things. A failed open reports once and yields nullptr. A bad tag reports and yields nullptr. A null tag skips setIndex entirely.